The save-picker test drives the file dialog by calling selectFile with a full path, and that depends on the name box not having focus. When the box has focus, selectFile leaves it alone, so the test does not act the way a user does. That can make it flaky or let it pass for the wrong reason. The test should enter the new and existing file names the way a user types them, for both the fresh-name case and the ask-before-replace case.

The test TheSavePickerTakesANewNameAndAsksBeforeReplacingAFile currently calls dialog->selectFile with a full path (tmp / "new.xls", then tmp / "old.xls") and then accepts the dialog. QFileDialog's selectFile does not overwrite the file-name line edit while that edit has keyboard focus. So whether the typed name reaches the dialog depends on focus state, which a test should not rely on. It also sidesteps the real user path, where a name is typed into the box relative to the current directory. The test already checks that directory is tmp.Path().

I plan to add a small helper that finds the dialog's "fileNameEdit" QLineEdit child and sets its text directly, using bare names like "new.xls" and "old.xls". ASSERT_NE inside it only returns from the helper, but it still marks the test failed if the child is missing. That is acceptable, and it keeps the helper void as gtest requires. Typing a bare name also exercises resolving the name against the dialog's directory. The expectations stay the same: SaveFile returns the new path for a fresh name, and for an existing file the overwrite question appears. If the user refuses, the picker stays visible and the test rejects it. The other assertions need no change.